The check of whether a header field's value is one its rule allows is written twice. AllowedValues, used when learning identifiers, and the Framer each build their own per-rule bit table for fields of up to 16 bits, and each falls back to a sorted search for wider fields. The two copies can drift apart. The check should be written once, so that both places accept exactly the same values.

Today AllowedValues builds one table per rule in its constructor. For a rule of 16 bits or fewer it sizes the table at (1 << bits) / 64 + 1 words and sets one bit per allowed value. For a wider rule it leaves the table empty. Then allow() runs a binary_search over rule.allowed when the table is empty and a bit test otherwise. The Framer's constructor and its rule_allows() repeat this same logic word for word.

I plan to pull the table building into a single allowed_value_table(rule), defined once beside split_stream, and the test into rule_allows_value(rule, table, value). I keep the per-rule precomputed tables and do not share one AllowedValues object, because the Framer reads its tables_ directly in its fast path for rules in the first 8 bytes. Behaviour has to stay identical: the 16-bit cutoff, an empty table for wider rules, and a search that relies on allowed being sorted. The helpers need a shared declaration, and rule_allows_value still needs defining. Tests should cover a 16-bit field and a 17-bit field, each with allowed and refused values, and check that both paths agree.